During a verifying burn, every 64 KiB chunk that goes to the drive is hashed with SHA-256, and each of its blocks also gets a CRC-32. Both run as plain portable code, and at high burn speeds the hashing could end up holding verification back. Hashing should stay well ahead of any drive. Both the portable SHA-256 path and the faster one must give correct, standard digests.

Today Sha256::compress handles one 64-byte block at a time in portable C++, and the writer keeps a CRC-32 per block whose only job is to name the first bad block of a chunk whose SHA-256 differs. The SHA-256 has to stay standard, so I'll make compress take a count of blocks and dispatch. On x86-64 processors with the SHA extensions it goes to a routine built with a target attribute that uses sha256rnds2 and sha256msg1/msg2. Everywhere else it falls back to the portable rounds, which I'll move into a free function over the state array. The per-block CRC doesn't need to be a standard checksum, so I'll replace its use with a fast 64-bit fingerprint over lengths that are multiples of 8. I'll keep crc32 for its check value and for other callers. The writer's chunk record is probably going to move out into a separate verification unit.

For testing I'll add a static forcePortable switch so the standard vectors, including the million-'a' one, run through both paths on the same machine. The fingerprint test should check that it is stable, that flipping one bit at several positions (byte 0, 7, 8, 31, 1024 and 2047) changes it, and that zero blocks of different lengths come out different. The benchmark should cover both SHA paths and the fingerprint.